Typing letters in the app's lists should jump to the item they spell, the way standard list type-ahead works. Pressing the same letter again should step on to the next item with that letter, and the search should wrap round the end of the list. Today there is no type-ahead to rely on.

This header declares small name helpers: SameMaterialName and EightThreeNameProblem. I want the type-ahead matching to sit here as a plain function over a vector of strings, so it can be tested without widgets. That is why the header needs <vector>. The widget code then only has to keep the typed run and decide when a run starts fresh, probably from the key event's time. The test helper that sends key events with a time in milliseconds fits this.

The rules go into the comment. Matching is a prefix match that ignores letter case and leading spaces. The first key of a run searches from the item after current. Later keys search from current itself, so a growing prefix stays put. A run of one repeated letter like "hh" that no item starts with steps on to the next item starting with that letter. The search wraps round. An empty list, empty text, or no match gives -1. A negative current searches from 0.

Tests should pin down:
- repeated letters cycling through items;
- wrap-around at the end of the list;
- leading spaces being skipped;
- a mixed prefix with no match returning -1.